The chain scenario in the UI harness leaves alerts on screen. The chain keeps firing in the background, but dismissal stops as soon as nothing is presented, so later alerts pile up and block the following inbox phase. Dismissal should keep up until the chain has really finished. The run should also report whether the inbox was actually presented and over how many stored messages.

Today `dismissAll(cap)` loops only while `surface->isPresenting()` is true. After "chainstart" and a two-second pump, the chain's alerts arrive one at a time. The moment there is a gap between two alerts, the loop sees nothing presented and returns, even if press presses remain under the cap of `chain + 10`. The rest of the chain then lands on screen afterwards. The fix is to wait for a quiet period instead of stopping at the first empty moment. While nothing is shown, keep pumping in small steps, and restart the quiet timer after every press. Stop once nothing has been presented for longer than the quiet window. Only real presses count toward `cap`, so waiting does not use it up.

The default quiet window stays short (200 ms) so other callers barely change. The chain call passes three seconds because its alerts come with spacing. A three-second fixed pump would be cruder and could still race the chain.

For the inbox phase, I print whether `nav` ended up presented (via `presentingViewController()`) next to `inboxSize`. That way a silent failure to present shows up in the output rather than only in odd scroll numbers. A check should confirm that nothing is presenting after the chain step and that this line reads "presented".